The MDMF slot write proxy only accepts blocks as a separate salt and data, which it then joins before queuing. Callers that already hold the salt and block as one contiguous buffer have to split it, only for it to be copied back together. We want a way to write such an already-salted block directly, with the same index and size validation, without the extra copy.

Right now put_block checks that segnum is below sizes_.num_segments and validates the salt with check_salt. It then checks that the data length equals tail_block_size for the last segment and block_size otherwise. Finally it builds a new string from salt plus data and queues it at MDMF_SHARE_DATA_OFFSET + (block_size + SALT_SIZE) * segnum. A caller that already has salt||block contiguous can't hand it over without splitting it and paying for a re-concatenation.

I'll add an entry point that takes the salted string by value and owns the segment check, the size check and the queue call. The size check becomes SALT_SIZE plus the expected block size. put_block then reserves and concatenates once and moves the result into it, so the validation lives in one place. put_block keeps its own segnum check so the error is raised before any concatenation. The new path cannot run check_salt on its own, so callers using it must supply a correct salt prefix. That is probably acceptable, since the total length is still enforced.

Tests should pin down several cases. An out-of-range segnum still throws. A salted buffer that is one byte short or long throws the wrong-size error, for both the tail segment and a normal segment. Bytes queued through either path land at the same offset with identical content.